Two test files in the charge suite each carry their own copy of the same helper. It scans the rendered shield and returns the bounding box of every pixel painted in a given colour inside the shield. In one file it is called ExtentOfColour and in the other PaintedExtent. The copies are identical apart from the name. When one copy is fixed or changed, the other drifts out of step. There should be one shared version that every charge test uses.

In the ChargeRelations tests, ExtentOfColour walks every pixel from row 0 to shieldBottom and every x below W. It keeps the pixels that match the colour and pass InsideShield, and grows a Rect from a starting value of {W, shieldBottom + 1, -1, -1}. That starting value makes an empty result show up as right < left, which is why the callers assert ASSERT_GE(r.right, r.left). The ChargeThroughout tests define PaintedExtent with the same body. Both are file-local, so nothing prevents the two from diverging. The same small drift in this area shows up in the issuant rule, which repeats the "stands issuant in base" block twice. I'm folding that into one helper at the same time.

The natural home for the helper is the shared test header that already holds AllPlacements and other Drawing utilities inside esc::test. I'll move it there as an inline function under the PaintedExtent name, since one of the two files already uses that name. The header needs <algorithm> for std::min and std::max. InsideShield has to be reachable from it, which probably means including engine/BordureRing.h; I should check that this is the right header. Both local copies go, and the ChargeRelations call sites in AnyChargeThroughoutReachesEveryEdge and IssuantFromAFlankMeetsThatEdge switch to PaintedExtent.

Nothing about the behaviour changes, including the empty sentinel. The existing tests in both suites are the check. They should compile without redefinition errors and pass exactly as before. The file-local PaintedBox helper stays where it is.